A switched-off (disabled) level meter looks exactly like an active one: it keeps the white field, so it reads as waiting for a level rather than at rest. A disabled meter should show a grey field instead, and should update as soon as it is enabled or disabled.

Today TQORMeter::DrawComponent always fills the background rectangle with clWhite inside a black frame, whatever the enabled state. A disabled meter already ignores StepIt, but nothing marks it visually, so a muted or switched-off channel looks live. The fix is to choose clGray for the field when isEnabled() is false. The cached drawing is only rebuilt on resize or a value step, so a plain paintEvent check is not enough. I override changeEvent, react to QEvent::EnabledChange by calling DrawComponent and update(), and then pass the event on to QWidget::changeEvent.

Enabled state can also change through a parent being disabled. EnabledChange should still reach the meter in that case. The header comment should describe the grey field, and it needs the changeEvent declaration. A test should disable a meter, check the field colour in the rendered image, then re-enable it and check that white comes back.